The closed-loop step plot in the loop filter planning panel depends on Qt Charts, as the Bode and phase noise plots do. I want all three plots drawn by one plotting widget of our own, so they look and behave the same and the Charts dependency can go. The step plot must show exactly what it shows today: the ideal and chosen step responses, the two lock-time markers, the lock tolerance in the legend, a time axis in microseconds and the same value range. It must also not misbehave when an unstable loop produces huge values.

Today CStepPlot is a QChartView. Its constructor builds a QChart by hand: a title, margins, a bottom legend, two QValueAxis objects with their titles and label formats, and four QLineSeries made through the AddCurve helper. Show sets the time range to stopS in microseconds, or 0 to 1 when stopS is not positive. It takes the value range from RoundedRange, widens it to cover at least 0 to 1.25, and calls applyNiceNumbers on both axes. It then replaces the curve points and places the markers with ShowMarker. The chart setup is the same boilerplate the Bode and phase noise plots repeat, and the drawing happens inside Charts, which gives us no control over how out-of-range points are painted.

The need is a shared base for all three plots, and I am writing one that paints itself. That base is CLinePlot. It takes a title and a legend position, lets me set axis titles, and gives back an integer handle from AddSeries for each series. SetCurve and SetMarker fill a series and take an x scale. SetXAxis and SetYAxis take a core PlotAxis whose ticks and labels are already worked out. So the nice-number step moves out of Qt and into core through NiceLinearAxis, with the label format passed in: "%.3g" for time and "%.2f" for value, as the Charts axes used before. The range helper becomes core::CurvesRange with the same arguments: 0.25, 0.0 and 1.25. Keeping tick choice and range logic in core means it can be tested without a widget. I considered keeping QChartView and only factoring out the setup, but that would leave the rendering problem with unstable loops in place. The new widget holds far-outside points at a bounded distance before painting.

The behaviour to keep in this file is small and exact. When stopS is zero or negative the time axis still spans 0 to 1. The value axis always includes 0 and 1.25, whatever the curves do. The ideal curves are dashed and the chosen ones solid. The ideal lock marker has no legend entry, and the chosen marker carries the LockLegend text built from the first panel tolerance. Markers are optional, and an empty optional clears the series. I also need <algorithm> for std::min and std::max now that the Charts headers that probably pulled it in are gone.

Other code has to move with this. The header changes its base class to CLinePlot and stores four ints in place of axis and series pointers. The Bode and phase noise plots get the same conversion. The plot_series helper probably becomes unused and needs a look. The accessible name now comes from the title, so anything that looked up "Closed-loop frequency step response" needs checking.

A test should check that Show produces a time axis from 0 to stopS in microseconds, or 0 to 1 when stopS is not positive. It should check that the value axis covers at least 0 to 1.25 and extends when a curve overshoots. Curve points should be scaled by kMicroseconds, a missing marker should leave its series empty, and the legend should show Ideal, Chosen and the lock tolerance text.